After a backup, the archive-attribute reset pass stats every stored file again, even though the stamp from when the file was opened for reading is already known. It should record that stamp without a new stat. A file written after its read must stay set for the next incremental run, and records the store already holds should not be written again.

Today `ResetArchiveAttributes` calls `GetFileStamp` on each path. It skips the file when that stat fails, asks `store.IsSet` with the fresh stamp, and then clears with `outcomes_[i].stamp`. That is an extra stat per file. The "already clear?" check also uses a different stamp from the one being written. If the file changed after it was read, `IsSet(path, now)` is true and the old read-time record gets rewritten even when the store already holds exactly that record. And a file that cannot be stat'ed now, say removed after its read, gets no record at all, though it was stored.

I'll drop the stat and use the outcome's stamp for both the check and the clear. A file changed since its read then keeps a record that no longer matches it, so it probably still reads as set. The check on `outcomes_[i].stored` and the bounds guard on `i` stay as they are. The test that pins this down writes b.txt from its own statistics event during the backup. It expects a.txt and c.txt cleared, b.txt still set, no warnings, and an incremental backup that lists only b.txt.